Refreshing the worksheet display is tied to the input code today. Whoever changes the worksheet has to call the display's cycle, which recalculates and then refreshes. The choice handlers also have to check a shared "quiet" flag so that the display's own writes to the controls are not taken for the user's choices. The wanted outcome is for the display to follow document changes by itself, and for the program's own writes to controls to never trigger input handling. This removes the coupling and its easy-to-miss steps.

Right now WorksheetDisplay::Cycle runs CalcWorksheet, calls ChangeAccepted, then SetDims. SetDims sets a quiet_ flag around its writes to the controls. InputCycle holds a WorksheetDisplay reference only so that its toggled and currentIndexChanged handlers can ask Quiet(). LanguageSwitch flips the same flag while a language file rebuilds combo items. The problem is that every writer to the worksheet must remember to go through Cycle, and every handler must remember to check Quiet(). That is shared mutable state for what is really a Qt concern.

Instead, the display listens to the document in its constructor and calls ShowWorksheet whenever an event says it was recalculated. I am renaming SetDims to ShowWorksheet. For quieting I use QSignalBlocker per check box and combo box around setChecked and the combo selection. Signals are then simply not emitted, and the handlers can drop their Quiet() checks. InputCycle no longer needs the display at all, so its constructor loses that parameter and whoever builds it needs updating. LanguageSwitch blocks every combo box among the components for the duration of ApplyLanguage, holding unique_ptr blockers in a vector. Its call to SetDims becomes ShowWorksheet. Tag mode still only reports a message and returns. Edits set with setText are left unblocked, as before. Their textEdited connections do not fire on programmatic text anyway, but this is worth a look.

Tests that called SetDims switch to ShowWorksheet. The charts test that set a value and called Cycle should instead use Doc().Change with ModifiedMark::kKeep, and pin down that the charts still redraw after that change without any explicit display call.